The public entry points that list, stat and fetch a locator for a path each spell out the same error handling by hand. They record an error code and message, return the code negated, and repeat the normalise, call, and check steps for single-path requests. This makes the functions long and easy to get out of step when one copy changes. I want the repetition gone so each entry point reads as its own logic only. Every error code, message text, return value and check order must stay exactly as it is for callers.

Right now every failure exit in qvdbx_list, qvdbx_list_next, qvdbx_stat and qvdbx_locator that does not return failure() is a four-line block. It calls qvdbx_set_err with a code and a literal message, then returns the negated code. That covers out of memory, missing access_token, cancelled, root metadata unsupported, bad buffer, temporary link missing and locator buffer too small. On top of that, qvdbx_stat and qvdbx_locator share an identical middle section. It normalises the path with qvdbx_normalize_api_path, reports "oom" if that yields nothing, calls one RPC with the api path and a raw response plus status, wraps the raw pointer in qvdbx_heap_str, and returns failure() when the RPC code is non-zero. The only difference between the two copies is which RPC they call: qvdbx_rpc_get_metadata or qvdbx_rpc_get_temp_link.

I'll add two small internal helpers next to succeed(). The first records a code with a fixed message and returns it negated. It passes the message through a "%s" format so a message is never read as a format string. Each error exit then becomes a single line with the same code and text. The second takes a function pointer for a single-path RPC and a path, and does the normalise, call and wrap sequence. It hands back the response body. On failure it returns nullptr and writes the negated code to an out parameter. For normalisation that means the oom code. For an RPC error it means whatever failure() produces, exactly as the callers compute it today. Callers then check the returned pointer and return the stored result.

I'm keeping the helper to single-path RPCs rather than folding qvdbx_list into it. qvdbx_list also checks the access token and resets cancel_requested before calling its RPC, and it uses a different call shape, so forcing it through would muddle the order of checks. I'll only shorten its error exits. I'll keep its normalisation before the token check, as now, so a failed normalisation still reports oom first. qvdbx_list_next passes a cursor and never normalises a path, so it also just gets the one-line cancelled exit.

There are some edge cases. In qvdbx_stat the root check must still run before any request, so root metadata unsupported is still reported without touching the network. In qvdbx_locator the buffer check and the buf[0] = '\0' reset must still happen before the request, so a failed request leaves an empty string. Signalling failure by a null body assumes the RPC functions always hand back a body when they return 0. If one could return 0 with no body, the caller would return the initial result of 0. I need to confirm that against the RPC implementations.

I also have to make sure both RPC functions match the pointer type exactly: const char path, char** response, int* status, returning int, noexcept. Otherwise taking their address won't compile. qvdbx_heap_str must also be movable out of the helper by return, which it probably is since it already owns a heap string. No other callers need to change, because the public functions keep their signatures.

Tests should pin down each error path by both return value and recorded message. That includes stat on the root path, locator with a null buffer or zero size, locator with a buffer one byte short of the link, a response with no link, list without an access token, and list_next after cancellation. Normalisation failing should still give oom. An RPC failure in stat and locator should still return the same value failure() gave before, and a successful stat and locator should fill their outputs as before.